The main-window test suites spell out `std::vector<std::string>` every time they compare row names or folder listings. They also call `TestUtil::ListNames(Files.Path())` over and over to check what is on disk. One test file already has its own local alias for the vector type, and the others don't, so the suites read unevenly. Long assertion lines also crowd out their comments. I'd like these name comparisons to read short and the same way in every main-form test file. Nothing about what the tests check should change.

The main-form tests compare lists of names in three places: the model's old names, the model's new names, and the actual contents of the files folder. `OldNames()` and `NewNames()` on `TMainFormFixture` return `std::vector<std::string>`. Folder contents are read inline with `TestUtil::ListNames(Files.Path())`. The layout, rename and keys tests repeat the full vector type in every expected value. The commands test hides it behind a `TNames` alias inside its anonymous namespace, so only that file gets the short form.

The fix is to move that alias into the shared fixture header next to the other using-declarations, so every main-form test sees one `TNames`. I'll change the declared return types of `OldNames` and `NewNames` to it. I'll also add a `FileNames()` helper on the fixture that returns the listing of `Files`. A local alias in each file would also work, but it would copy the same line four times and could drift. Putting it in the header makes the fixture's return type and the tests' expected type the same by construction. The commands file must drop its local alias, or it would sit beside the header's alias with the same name. The bodies of `OldNames`/`NewNames` can keep building a `std::vector<std::string>`, since that is the same type.

Then every call site switches over. In this file that means the expectations in `Previews`, the folder-offer check, `TestPreviewsWithTheActivePage` and `RemoveTakesTheSelectedRowsOut`. `FileRenameAndToolbarRenameAskTheSameQuestion` switches to `FileNames()`. The rename, keys and commands tests change the same way. In the keys test, realign the trailing comments once the lines get shorter. The brace-initialised expected values inside `EXPECT_EQ` still need their surrounding parentheses where they contain commas, because the macro would otherwise split them. The single-element `TNames{"a.txt"}` works without them.

This is a refactor with no change in behaviour, so no new test is needed. The check is that the suites still build and every assertion compares the same values as before. In particular, `FileNames()` must list `Files`, not `Dir`, because the tests check the folder of files.